The map library can only paint from the document's own display state. Printing or exporting an image at a different scale, view type or set of visible sites therefore means changing the settings the screen is using and then restoring them afterwards. That is fragile and visibly disturbs the screen. There is also no way to shade the document's sheet as paper apart from the surrounding background, and no night palette for working in the dark. I want to be able to paint a region at chosen settings without touching the document, and to control paper colour and palette per document.

Today mapPaint95 is the only way to draw. It checks that the QPainter is active and that the rectangle is non-empty and no wider or taller than 1 << 16. It then hands the Document to PaintDocument, which reads the show scale, view type, bright, contrast, back colour and the sites' contexts and flags straight from the document. A print or image job has no settings of its own, so it has to borrow the screen's. The Document also has no field for a paper colour or a palette.

I will add a separate entry point that takes a self-contained record. It carries a plane box, a scale, a view type, palette, bright, contrast, back and paper colours, and optional per-site arrays of select contexts and view flags. It then paints from a picture and settings built from that record. The other way would be to save the document state, mutate it, paint, and restore it. I reject that because it is not re-entrant and it leaks into the screen if the paint fails. The Length field lets the record grow later. ViewOfJob will refuse any record whose Length is not sizeof. It also refuses a box with a non-finite or inverted edge, a scale outside MAPSCALE_MIN..MAX, a view type outside 1..8, a palette that is neither day nor night, bright or contrast outside -4..4, a negative SiteCount, and a positive SiteCount with both arrays NULL. A select handle that is not in the engine's map is refused rather than treated as 0, so a stale context never silently turns into "no filter". Any flag outside -1..1 is refused too. SiteCount larger than the document's site list is clamped. I will pull out the rectangle check as Drawable so both paint calls share it.

The getters and setters for paper and palette are simple. The paper colour keeps MAPCOLOR_NONE as a sentinel and otherwise masks to 0x00BBGGRR. The palette setter returns -1 for anything other than the two palette constants and leaves the current value alone. A missing map yields MAPCOLOR_NONE or -1. The Canvas must then take a const Document plus a separate Picture, so painting no longer reaches into the document's own picture. The night colour mapping and the filling of the paper sheet for view types 1 and 2 belong in the painting code.

The tests should pin down these points. The defaults are day and MAPCOLOR_NONE. Setting 2 as a palette is refused and keeps night. Setting 0x12FFFFFF as paper reads back 0xFFFFFF. Setting MAPCOLOR_NONE returns the previous colour. A null map gives -1 for the palette. Painting tests for bad job records are probably also worth adding.